When an API call is accepted, the gateway counts it toward the app's daily use and writes the counts to grants.json. It does this on the calling thread, right after the check. The caller that starts the write keeps writing until no newer counts are left. So a call can end up doing several disk writes before it is served, and a failed write goes up through the access check. Calls should never wait on grants.json for their counts. The counts should still reach the file, including when the engine stops.

Today `check_bearer` takes a `Gateway&`. It runs `check_bearer_locked` under the state lock, and that function bumps `grants_version` after `count_request`. The first caller to raise `counts_being_written` then calls `write_counts` inline. `write_counts` loops. Each pass takes the lock, compares `grants_version` with `grants_written`, and copies `grants_text`. It then writes unsynced outside the lock, and it lowers the flag only when nothing newer is left. Calls counted in the meantime ride on the writer's next pass. That keeps other callers off the disk, but the one that raised the flag pays for every write while traffic keeps arriving. If a write throws, it lowers the flag and rethrows into the request path. Also, with `dir` unset the flag is still raised, and the loop is entered though no file is ever written.

I want the write moved off the request entirely. The gateway gets a `count_writer` option that takes a `std::function<void()>`. By default it posts the job to `io::blocking_pool()`. Tests can capture the jobs in a deque and run them on demand, so they can control when the write happens without any timing. The job has to keep the gateway alive while it is queued or running. That is why `check_bearer` takes `const std::shared_ptr<Gateway>&` and the lambda captures it. The callers in the routes that already hold a shared pointer pass it straight through, and `list_models` changes its parameter to match.

I considered keeping the inline write and only limiting how long one caller loops. That still leaves a call waiting on the disk. A dedicated writer thread was another option, but the blocking pool already exists for this kind of work.

On the writer side, `write_counts` becomes noexcept. Nobody is left to receive an exception, so a failure is swallowed like other ignored grant-write failures. The flag must still come down, so lowering it goes in its own try block. I also need to handle `queue_count_write` throwing, for example on allocation. In that case the caller lowers the flag so that the next accepted call queues a write carrying both counts. The "is anything newer than the file" check, together with the text copy, becomes a small `unwritten` helper. It reads `grants_file().written` while the state lock is held but not the file mutex. `GrantsFile::written` therefore becomes `std::atomic<std::uint64_t>`, still changed only under `mu`. The flag is raised only when `gw.dir()` is set, so in-memory gateways never queue anything.

Stopping is the subtle case. A queued job could be cut short or never run, and the last counts would be lost. I add `flush_counts(Gateway&)`, which writes whatever is unwritten on the caller's thread, unsynced. `write_grants` already checks the version under the file mutex, so a flush that overlaps a running job is harmless. The engine's stop path still needs a look so it calls this at the right point. The header comments change too: `counts_being_written` now means a write is queued or under way, and `check_bearer` documents that the call never waits.

Tests should cover several things. An accepted call leaves grants.json untouched until the queued writes run, and then the file holds the count. Calls made while a write is queued all land in one later write. A gateway without a directory queues nothing. The existing "only grant changes wait for the disk" case should run the queued writes before checking the file. One case with `pool = true` should show that the default path really writes.